The simulated RezOvodu0 reader does not run a chip sale in the order a real reader does. After the online result it sends the transaction result first and the batch data second. Because the result ends the transaction, a driver can finish before the batch arrives. Its masked card number also pads an odd digit count with 0, where F is expected. The simulator should follow the real order and padding. A test should cover a full chip sale: the fallback from the start with data to the old start, the online request, the batch, and an approved result.

Today the simulator's handler for command 0x12 (the online result) returns an ack, then the 0x11 transaction-result reply, then the 0x15 pieces that carry the batch record (tag 8A "00" and an enciphered 9F26). The header comment states the same order: amount request, online request, transaction result, batch data. That order is the root of the problem. The result is what ends the transaction, so the batch data arrives after the driver has already closed the sale. I'll move the result reply to the end of that answer, after the batch pieces, and correct the header comment to match.

The masked number in tag C4 is the first six digits, zeros, and the last four, packed by `bcd`. For an odd digit count it appends '0'. I'll give `bcd` a pad character that defaults to '0', so the other callers keep their behaviour, and map 'F' to nibble 0xF. Only the C4 call will pass 'F'. A separate helper is an option, but that would duplicate the packing loop.

The new test plugs a chip card and sets an amount. It starts EMV, waits for "online", checks that the request has no clear PAN but does contain C4 and the masked digits, and sends 8A023030. It then expects exactly three texts: the online request, a batch text starting with "batch 8A023030", and "transaction 72". Ignoring 0xF1 traffic, the commands the reader hears must be 87 with the full data, then 86 "10 00", then 04 with the amount, then 12 "8A 02 30 30". This pins both the fallback from the unknown 0x87 and the batch-before-result order. The masked-digit search probably can't tell the padding apart, so the F padding rests on the simulator change itself.